The GUI lifecycle test for a failed allocation only holds in a 64-bit build. It expects the failure box to report 1099511627776 bytes. A 32-bit build cannot ask for 1 TiB, so it makes a smaller request, and the expected message must change with it. The test should pass in both 32-bit and 64-bit builds.

Right now FailedAllocationShowsTheFullCountThenEndsWithMinusOne compares the box text against a fixed string containing 1099511627776. The failure probe that the test starts is being reworked so its request depends on pointer width. It asks for 1 << 40 in a 64-bit build and 3 << 30 (3221225472) in a 32-bit build, because 1 TiB does not fit a 32-bit size_t and a 32-bit process has only 2 GiB of address space. The request goes through ::operator new because a 32-bit new[] refuses more than 2 GiB before it asks. The test has to expect whichever count the probe really asks for.

The test is built with the same compiler as the program, so I can choose the count with sizeof(void*) == 8, the same condition the probe uses. Then I build the expected text from the heading, the Chinese words and that count. The 32-bit count is still above 2 GiB, so the test still shows that the count is written in full and not wrapped into an Integer. I'll update the comment above the test to mention the 3 GiB case. The checks that the main window stays visible and enabled stay as they are.